After a header-click sort on a DECB disk, the current record can end up on a different file from the one it was on. Also, the sort outcome says the image was written even when the write was refused. Both should report what really happened: the same file stays current, and ImageWritten is true only after a real write.

The DECB WriteSortedDirectory callback already moves CurrentEntryIndex to the entry's new place. DirectoryPanel::showSortedRows then remaps it a second time whenever ImageWritten is set, so the current record moves twice. ImageWritten itself comes from SortWritesImage, not from the write, so a non-permutation order or a too-short image still reports a write. I'll change the callback in FileSystemOps to return bool, and have WriteDirectoryFromGrid return it, so ClickSortHeader records the real result. I'll drop the panel's own remap and keep it in the write, so every caller gets it. In DecbWriteSortedDirectory the size check moves ahead of DiskData.edit(), so a refused write probably does not mark the data as edited.

With three files the sort order can be its own inverse. Then moving twice lands on the right row by chance and hides the bug. The selection test should add a fourth file, so that GAME moves from the second entry to the third and a double move shows. It should check both DECB and OS-9.